While the log file cannot be opened (a failed open is retried at most once a second), WriteLog drops every message entirely, and LogWants reports false. That means the process's observers, which the logging library feeds, lose those messages too. Messages within the threshold should still reach the library and its observers even when the file is unavailable.

Today the header says that messages between failed open retries are dropped, and that LogWants is true only when a message of `level` would reach the log file now. So a failed open silences more than the file. It probably also hides messages from anything the library forwards them to, since they never get handed over. The file is only one sink, and the library passes messages on to the process's observers. Tying the decision to whether the file is open conflates "is anyone listening" with "is the file writable".

I am redefining both in terms of the threshold alone. WriteLog still hands a within-threshold message to the library while the open is pending a retry; only the file write is missed. LogWants becomes true whenever `level` is within the threshold, regardless of file state. It still opens the log if needed, and the no-throw, never-fail guarantees stay. The implementation has to stop short-circuiting on a failed open, and I still need to check what the library does with a message when no file is attached. A test should force the open to fail, then check two things inside the retry window: an observer still receives a message, and LogWants returns true for an in-threshold level.